A connecting station whose base callsign (the part before any SSID) is longer than the stored callsign field gets quietly cut down to fit. It may then be treated as a different, possibly existing, user. Such connections should be refused, and the validity check should judge the full callsign.

Today InitChannel takes UserCall, strips everything from the first '-', and copies the rest into the fixed-size UserCallOnly with CopyField. That copy probably truncates to the field's size. The optional CallIsValid check then runs on the truncated UserCallOnly, so an overlong call can pass the check after already being matched against someone else's record. I keep the stripped base as its own string. If its length is greater than or equal to sizeof UserCallOnly, meaning it would not fit with its terminator, I disconnect. When callvaliditycheck is on, I run CallIsValid on the untruncated base. The length rule applies even when the validity check is off, because truncation causes harm either way.

Existing login tests that build calls such as "XX" plus a running number plus "ABC" could produce base calls too long for the field once the number reaches two digits. They need shorter calls, for example a fixed prefix plus one letter. The invalid-callsign test should turn on callvaliditycheck explicitly. A new test should pin that an overlong base call is disconnected and that a base call just short enough to fit is still accepted.